Every downloader workflow test that needs a store starts one itself and then repeats the same few lines to point the download host and CA bundle environment at it. That copy-paste is spreading, and it also blocks a test from swapping the store mid-test (say, a store that cuts the transfer, then a healthy one) without the environment overrides piling up. I'd like one fixture-level way to start a store that keeps downloads aimed at the latest store until the next one starts or the test ends, with the environment restored afterwards.

Right now the `download` helper and several tests (stop during transfer, start after a failure, suspend and resume, stop at the end of the transfer) each call `testing_support::StoreProcess::start` with their own switches. Each then builds a local `testing_support::EnvironmentOverride` that sets `KESTREL_DOWNLOAD_HOST` from `baseURL()` and `KESTREL_CA_BUNDLE` from `caBundlePath()`. Both objects are locals, so the store and the overrides live only as long as the enclosing scope. In `download` that means the store is gone once the helper returns.

That scoping is the real limit. A test that wants a second store after the first cannot just start another. If a new override is built while the old one is still alive, it records the old override's values as the ones to restore. Then, depending on destruction order, the environment can end up pointing at a dead store or at the wrong one. The duplication is a second, smaller cost: the same three lines exist in five places.

So I'll move ownership into the fixture. It gets a `store_` and a `storeEnvironment_`, both held by `unique_ptr`, plus a `startStore` method that takes the switches (empty by default) and returns a raw pointer, so callers keep using `store->` exactly as before. Inside, the order matters. First I reset the existing environment override, so the variables go back to what they were before any store. Only then do I start the new store and build a fresh override from its URL and CA bundle. Building the new override first and swapping afterwards is the ordering the local-variable pattern invites, and it is the one that corrupts the restore chain.

On edge cases: if `StoreProcess::start` fails, `store_` becomes null, which also drops any earlier store. The environment is already reset, and the method returns null, so the existing `ASSERT_TRUE(store)` checks still hold. At the end of the test, members are destroyed in reverse declaration order. I declare `storeEnvironment_` after `store_`, so the environment is restored before the store process goes away. One change in behaviour: `download` no longer tears the store down on return. It lives on until the next `startStore` or the end of the test. `storeLog_ = store->log()` still runs at the same point, so tests that read `storeLog_` should see the same content.

`std::make_unique` cannot forward a braced list, so I pass an explicit `std::initializer_list` of the override's entry type. I need to confirm that `EnvironmentOverride` exposes that element type as `Entry` and accepts an initializer list. If not, the support header needs a small adjustment. I also need `<memory>` in the includes.

To verify, the existing tests should pass unchanged, since they only swap a local store for the fixture-owned one. A new test should start a failing store, run a download, call `startStore` again with different switches, and check that the second download reaches the new store. A check that the environment variables are back to their prior values after the fixture tears down would pin the restore order.